Binding a std::string parameter to a column declared with the OCTETS character set corrupts it, because every string is converted from UTF-8 to Windows-1252 first. Binary values such as record keys or hashes must reach the database byte-for-byte as given.

Right now, when a parameter value holds a std::string, the binding code in Statement::Impl always runs it through utf8ToWin1252 before writing the buffer. For ordinary text that is what we want. An OCTETS column, however, holds raw bytes. Any byte sequence that is not valid UTF-8, or any byte above 0x7F, gets altered or rejected, so keys and hashes come out wrong. The input descriptor already records the subtype per parameter in inDescribedSubtype. For text types the low byte of that value is the character set id, so I can test (inDescribedSubtype[idx] & 0xFF) against kCharsetOctets and pass the value through unchanged when they match.

I only apply the check when isText(described) holds, because for SQL_BLOB the subtype means something else and must not be read as a charset. I probably need to confirm that kCharsetOctets exists with the right id and that isText covers both CHAR and VARCHAR. Tests should bind bytes with the high bit set, and embedded zeros, to an OCTETS CHAR/VARCHAR and read them back unchanged. They should also confirm that an accented value in a WIN1252 column is still converted.